When a station register or a holiday calendar is given, `check` judges days with the register's station ceilings and roads and with the calendar. `expand` and `expand-by-groups` do not. They drop only the days that the bare checks call critical, so a day `check` rejects can still feed a short-count estimate. The two commands then disagree about which days are valid, and it is hard to explain why. Expansion should leave out exactly the days the checks reject for the same inputs.

Both expansion commands now build a `CountView` and pass `excludingCriticalDays(view)` as the excluded days. That helper runs the critical checks with no calendar, no ceilings and no roads, so anything the register adds never reaches expansion. The cause is that the exclusion is computed on its own, apart from the options `check` assembles. The register-derived checks, such as `STATION_CEILING` and `DIRECTION_SPLIT`, may therefore be skipped here. The calendar is skipped too, and it is not clear yet how that affects the critical flags.

The command layer already has `tableAnalysis(line, table, holidays)`, which loads the register's ceilings and roads and keeps the calendar. Its `excludedDays(table)` gives the exclusion from that full set of checks. I will use it in `runExpandByGroups`, passing the calendar already in hand there, and in `runExpand` with the default calendar. Hand-building `CheckOptions` as `check` once did would be a second copy of the same wiring, and the copies would drift apart.

While I am there, the local `stationNames` helper goes. `table.ulstName().values()` gives the same list, which is also what `tableAnalysis` uses to match the register. Without a register or calendar the result should probably match today's, since the exclusion then comes from the same bare checks.

A test should pin down two cases. First, with a register, a day that `check` marks critical (for example one over a ceiling, if that flag is critical) is missing from the estimate. Second, the same run without a register gives the same output as before. The annual, road and factor paths in the other command file should get the same treatment so that every figure uses one definition of a valid day.